`salvage read` always treats LBA and COUNT as 512-byte sectors. On a disk with 4,096-byte sectors, whether a real device or an image whose contents say so, the LBA the user types does not point at the sector they meant. The command reads the wrong bytes, and its beyond-the-end check uses the wrong sector count. `read` should count in the disk's own sectors, the same unit probe and the other commands report. That way an LBA taken from a partition table or from probe's output works unchanged. Out-of-range arguments should still be refused cleanly and never overflow.

Right now `runRead` multiplies every LBA by `disk::kSystemSectorSize`. It works out the disk size in those units through `diskSectorCount`, and it cuts the copy into pieces of a fixed `kSectorsPerPiece` of 8192 sectors, which is 4 MiB only when sectors are 512 bytes. The rest of the program is starting to know each disk's real sector size: probe prints it and the reason it was chosen, and the usage text says a disk's LBAs count its own sectors. So read is the odd one out. I'll ask the disk system for the size with `disks.sectorSize(*diskNumber)` and use that value everywhere the constant appears now.

For the piece size I'll state the target in bytes, `kPieceBytes` set to 4 MiB, and derive the number of sectors per piece from the sector size. The alternative is keeping 8192 sectors per piece, but on a 4,096-byte disk that would silently become 32 MiB buffers. A byte budget keeps memory the same for both sizes. 4 MiB divides evenly by 512 and by 4,096, so every piece holds whole sectors. `diskSectorCount` takes the sector size as a parameter so the end-of-disk check and its message compare against the right count.

The overflow guard needs reworking. Today a single usage test refuses any `*lba > UINT64_MAX / 512 - *count`, and it runs before the disk is even known. The divisor now depends on the disk, so the check has to move to after the disk exists. I'm splitting it in two. First I refuse an LBA whose byte offset cannot fit at all, `*lba >= UINT64_MAX / sectorBytes`; that guard also keeps the right-hand side of the later subtraction from going negative. Then the range check runs on disks of known size, and it already rejects anything past the end with the disk's size in the message. Its subtraction `diskSectors - *lba` is only evaluated after `*lba >= diskSectors` is false, so it cannot wrap.

Only after that do I check `*count > UINT64_MAX / sectorBytes - *lba`. That matters when the size is unknown and `diskSectors` is 0: the bound then stops `(*lba + done) * sectorBytes` and `sectors * sectorBytes` from overflowing. Both oversize cases answer with the usage line and `kExitUsage`, as before. On a known disk the end-of-disk message wins over the COUNT bound, which is more helpful. The buffer length gets an explicit `std::size_t` cast; each piece is at most 4 MiB, so it always fits.

The sector-mask lookup and `readDiskBytes` keep taking byte offsets, so they should not need changes, but probably I should confirm that `readDiskBytes` and the mask table work on byte ranges and not on 512-byte indices. I also need to check what `sectorSize` returns when a device won't report. Probe falls back to 512 when `bytesPerSector` is 0, and if `sectorSize` could return 0 here the divisions would break. The hex dump takes `firstByte`, so its offsets stay in bytes and come out right.

Tests should cover these cases. On an image detected or forced to 4,096-byte sectors, `read 0 1 1` should return exactly bytes 4096 to 8191. A read longer than one piece should come out contiguous on both sector sizes. An LBA just past the end should report the right sector count for the disk's own size. A huge LBA or COUNT on an image of unknown size should give the usage exit and never wrap around into a short read.